The Site Check window needs a test that pins down how users reach it and move around in it. Today nothing checks that the Tools menu entry reads "Check &Site...". Nothing checks that choosing it opens exactly one Site Check window titled "Site Check". Nothing checks that the window's labels and buttons have distinct keyboard access keys. Clashing access keys make keyboard navigation unreliable.

The existing SiteCheckTest fixture already holds a `site` window and a `table` view. Its tests exercise auditing a folder and filling the table, but nothing covers the entry point or the keyboard mnemonics. I want one test that finds the `mnuCheckSite` QAction and checks its text is "Check &Site...". It then calls `mnuCheckSite_Click()` and asserts that the main window owns exactly one SiteCheckWindow child, named "frmSiteCheck" and titled "Site Check". The fixture probably exposes the opened window through `site`, but that still needs a look.

For access keys, I collect the text of every QLabel and QPushButton under the window. I take the character after the first '&' and lowercase it, so case differences count as clashes. Each key must be new to the set, and I print the offending text on failure. The test only looks at the first ampersand per text, and an escaped "&&" would be misread; that is acceptable here. Requiring at least 9 keys guards against the check passing vacuously if labels lose their mnemonics. The test needs QAction included.